Worker events can reach the UI thread out of order when a handler spins a nested event loop. Such handlers start the next job when one ends, or stop playback mid-song. The UI must see each job's frames once, in order, and nothing after a stop.

Today `deliver()` swaps the whole of `pending_` into a local vector and then walks it. While it runs, the shared queue looks empty, but the rest of the batch is still waiting in the local copy. If a handler runs a nested event loop, another `deliver()` can start inside it and hand out newer events before the older ones held by the outer call. That probably reorders frames, or brings them after a job change. I want the queue to stay the only place events live. Each event leaves it under the mutex just before it goes out.

So `pending_` becomes a deque. I copy the front event and, if its run still has frames, advance its `first` in place. Otherwise I pop it. Events whose serial is stale are dropped, and I check `alive` after every handler. The `post()` side should post a wake-up only when the queue was empty; that still needs a look. Tests should pin chained jobs delivering both frame ranges in order, and a stop at frame 5 yielding exactly frames 0–5 with no end event.